When the game gets SIGTERM, SIGINT or SIGHUP, it should quit the same way as when its window is closed. A score whose name is still pending should be kept. This must also work while the open-file dialog is up. Today SIGHUP is not handled at all, and the other two are missed while the dialog is open.

Right now SDL installs its own handlers, and these cover only SIGTERM and SIGINT. SDL turns them into quit events in its queue. While the Qt open-file dialog runs its loop in PlatformPickMissionFile, that loop calls SDL_PumpEvents but nothing that reads SDL's queue. Nothing reads the queue, so the quit waits until the dialog closes, and SIGHUP is ignored throughout. Instead of polling the SDL queue inside the dialog loop, I disable SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS. I then install a sigaction handler for all three signals that sets a sig_atomic_t flag. Both places can read the flag without draining events.

This header gains a declaration of QuitSignalled, and its top comment now says the dialog asks it. PlatformTakeEvent returns Quit as soon as the flag is set, ahead of polling. The dialog loop rejects, as a cancel, when the flag is set, and the game then quits. I still need to check that the normal quit path keeps a pending score name. A test should send SIGHUP and SIGTERM with the dialog open and confirm that both the dialog and the game close.